When the recorder samples the simulator, it queues a batch of reads, and each entry gives its byte count by hand next to the field it fills. Nothing ties those counts to the fields. If a field's type changes, or one count is simply mistyped, a read can write past its field or leave part of it stale, and the compiler won't notice. I want the size of every sampled read to follow from the field it lands in. The list should then stay correct as the sample's fields change, and the reads should keep queueing exactly the widths they queue today.

Today SampleSimulator builds a table of Read entries. Each entry holds an offset, a literal size and a void* destination, and each one is queued on the link with QueueIpcRead before ProcessIpcQueue runs. The sizes are literals: 2 for all the weather and clock words, 4 for heading, altitude and the GPS values, 8 for the GPS distance, 6 for the two idents and 60 for the fuel tanks. Apart from hour and minute, the destinations are addresses of fields of `next`, or data() of its arrays. The only link between a literal and its field is the reader's eye. The array cases are the riskiest, because data() hides the array's length entirely.

I want each entry to take its size from sizeof of the field and its destination from the field's address. A small local lambda that takes the offset and a reference to the field, and returns a Read, does both at once. The table stays a plain array iterated by the existing loop. I prefer this to static_asserts beside the literals: those would repeat every size a second time and still depend on someone keeping the two in step. A helper taking a reference also removes the choice between `&x` and `x.data()`. For a std::array, sizeof covers the whole array, which is the point.

The edge case I must check is hour and minute. Right now they go into the table without an address-of, so they are pointers or arrays. Under the new form, a pointer field would give the size of the pointer and the address of the pointer variable, which is quietly wrong. Before switching, I need to look at their declarations and make sure each one is an object as wide as the clock word the read expects. If the 2-byte literal is right today, that means a 2-byte integer. The same check applies to every field of `next`. Each width the literals state today has to match the field's declared type, or the change alters what is read. Packed or padded element types in FuelTanks or the idents would show up as a different sizeof, so those types need a look as well.

Nothing else in the loop has to change. The Read struct keeps its shape, and the size is cast to std::uint32_t inside the helper so the table's type stays the same. Related tidying is going on in the IPC naming code elsewhere, but it doesn't touch this table.

A test should pin down the queued widths: 2 bytes at the clock and weather offsets, 4 at heading and altitude, 8 at the GPS distance, 6 for each ident and 60 for the fuel tanks. The best way is to drive SampleSimulator against a link that records each QueueIpcRead call. The test should also confirm that the destinations point inside the sample, and for hour and minute, that the values read end up where the rest of the function uses them.